Browse requests that arrive without a user name are trusted too easily. When the client-map check is off, any direct caller that is not acting as another user is accepted, even one the network could not identify. Content-index report requests skip user validation entirely. When a user names several entities, the ones they may not browse are silently dropped, and a browsable one can raise the task to full rights. The wanted behaviour: only an identified peer that the installation names is trusted without a user, and reports are checked like browses. A request with any entity the user may not browse is refused as a whole.

Today `decideDirectCaller` returns `kTrusted` whenever `checkClientMap` is 0 and the act is not `kActAsUser`. It never looks at `callerClientId`, so an anonymous caller with id 0 passes the same way as a known one. In `authenticateRequest`, a `BROWSE_OP_CONTENT_INDEX_REPORT` with a positive `getCICloudId()` returns early with `authMode = 2`. Before that it only resolves the web server host to a client id, so no user or caller check runs for reports. In `AuthenticateUser`, the entity loop calls `canBrowse` with the end-user flag false and erases each entity that fails. If `authMode` was still 0, the first entity that passes bumps it to 2. The result is that a request can come back smaller than asked, or with more rights than the task's own entity gave.

For trust without a user, I want a proven peer, not a setting. I'll add `isTrustedPeer(callerClientId)`. It refuses 0 and accepts the hub master's own client. For anything else it needs the client's name to resolve, and that name must match an entry in a comma-separated list the installation configures. Matching is case-insensitive, with spaces and tabs trimmed, and empty entries are ignored. Only then does `decideDirectCaller` return `kTrusted`, with the caller id in the reason. When the client-map check is off and the caller is neither a trusted peer nor acting as a user, the fall-through reason has to stop talking about acting as another user. It should say the caller has no valid token and is not a configured trusted peer. I'll also add `checkClientMapSetting()`, which reads the client-map config. If the read fails it returns 1, so the client map is then checked rather than skipped. The router's prediction-conversion check and the multi-client find in other files use `isTrustedPeer`, `checkClientMapSetting` and `decideDirectCaller`. The header probably needs the new declarations, and that still needs a look.

For reports I won't keep the early return with its own special path. The report reads the same data as a browse, so it should go through the direct-caller decision and `AuthenticateUser` like everything else. The web-server client lookup moves into a small `reportClient` step that runs at each successful exit. That step does nothing when the request is not a report or when `auth.authFailed` is already set. If the host cannot be resolved to a client, it now sets a `BROWSE_ERR_GENERIC` error naming the host before returning false, so the caller gets a reason.

For entities, I won't keep the silent erasure. A find over what is left could be mistaken for the whole answer. Every entity must pass `canBrowse` with the same kind of rights the task's own entity was granted, so I pass `authMode == 1` as the end-user flag. The first failure is logged and sets `authMode` to 0, which then falls through to the existing denial path. Entities with no inner entity object are skipped. When `authMode` is already 0, the loop does nothing more, so an entity can no longer raise rights. The log now uses `%ld` for the ids. I need to confirm `TEntityIds` fields are long-typed.

Edge cases to keep in mind: a caller whose name lookup fails or returns empty, an unset or empty peer list, and a list with blank entries or trailing commas. Also a report whose user fails authentication: it should not trigger the web-server lookup.

Tests should pin down the following. With the check off, an anonymous caller is refused. An unlisted named caller is refused, while a listed one is trusted in any letter case and with surrounding whitespace. The hub master's own client is trusted. A report by an unauthorised user is refused. An unknown web-server host yields the error. A request mixing browsable and unbrowsable entities is refused, not trimmed, and one browsable entity never upgrades an end user's rights.